When no password cipher can be loaded, saving a transfer job that has a password still tries to keep it. In clear text it comes back cut at a ';', or turns into garbage once a cipher is available again, and the file's old encrypted password stays even though it no longer matches the job. Such a save should store no password at all, and the user should be able to tell the password was left out.

Saving a transfer file probably writes the job's password to PASS, encrypted when a cipher works. Otherwise it writes what it can, and leaves whatever ENCPASS the file already had. Both are wrong. A clear value holding ';' or a tab does not survive the line format, so "pa;ss\tword" would load back shortened. A clear value under PASS is also likely to be read later as ciphertext by a machine where the cipher loads. The stale ENCPASS would then pair the new user with an old password. Writing both keys empty is the only result that loads back correctly everywhere. A "could not save password" answer lets the caller warn the user, and PasswordLeftOut with a crypto object seems the natural place for that check.

For a test, I build a PasswordCrypto over an empty temp directory and assert IsCryptoAvailable is false, so the case is real. PasswordLeftOut should be true for that crypto and false for the default one. After saving the Windows sample file, the text must contain empty PASS and ENCPASS lines next to each other with CRLF. Reloading with the same crypto must give an empty password and the same userName. Apart from the password, the job must match what was saved.